Pieces handed out by the line-block arena are invisible to the address sanitizer. A piece is carved from a large group of slabs, so reading or writing a byte past its end lands in the next piece or in untouched group memory, and an ASan build reports nothing. A plain heap block would have been flagged. In an address-sanitizer build, going past the end of a piece should be caught, whether another piece follows or nothing does yet. This matters because overruns in text, token and line storage would otherwise go unnoticed. Builds without the sanitizer must keep their current layout and cost.

Today allocate refuses requests larger than LargestPiece or made outside a scope. Otherwise it rounds the size up and bumps state.next within the current slab. When the slab has too little room left, it writes a SlabHeader at state.slabEnd and moves to the next slab of the group. startGroup sets next, slabEnd and groupEnd over freshly obtained memory. To the sanitizer all of that memory is one addressable region. An overrun past a piece therefore hits either the rounding slack, the following piece or the still-unused tail, and all of these are legal bytes.

My plan is to treat a group the way the sanitizer's own heap treats its arena. When a group starts, I poison everything from state.next to groupEnd. Each piece then unpoisons only the exact requested size, not the rounded one, so a 13-byte request leaves its slack poisoned. Poisoning by itself fails when the overrun runs straight into the neighbouring piece, and that is the case that matters most. So each piece is also followed by a fixed gap that is never unpoisoned. The gap is added to the rounded size before the fit check, which means the slab-rollover test accounts for it too. The slab header has to be unpoisoned before the placement new writes it, or the arena would trip over itself. I considered keeping per-piece bookkeeping or a separate red-zone allocator, but poisoning ranges in the existing bump path keeps the layout logic in one place.

For normal builds the gap is zero and the mark helpers are empty, so layout and speed should stay as they are. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Shadow granularity is 8 bytes, so unpoisoning a partial length from an aligned start only works if pieces start aligned. roundUp probably guarantees that, but I need to confirm it. I also still need to look at where a group's memory goes back, because poisoned bytes may have to be unpoisoned before the memory is released or reused.

The test should be a death test that is skipped when the sanitizer is absent. For a few sizes, including an aligned one (8), an unaligned one (13) and a larger one (72), it writes one byte past a piece that has a neighbour allocated right behind it. It also writes one byte further past a lone piece, and expects both to abort.